Several test sources have drifted from the project's formatting style. Include blocks are out of the expected order, one file has a stray double blank line, and many long expressions (JSON literals, raw-string concatenations, expected-output strings, table rows) are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The test files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the tests are correct but not formatter-clean. In the report and board tests, the include of "fleet/UnitBoard.h" comes before "fleet/UpdateAllReport.h". Expected JSON values are built from adjacent raw-string literals whose continuation lines are indented by hand rather than lined up with the opening argument. A few stream insertions and string sums run past the line limit or break at odd places. The sibling test files have the same kind of drift: an include list with "UnitSimProcess.h" ahead of "TempFolder.h", an extra blank line before the anonymous namespace, hand-aligned initializer lists for ordered_json, and fault-case table rows wrapped at a different column than the formatter picks.

The cause is simple. These files are not in the formatter's layout, so every later format pass rewrites them. The fix is to take the formatter's output as it stands instead of adjusting lines by hand. Hand-tuned alignment is exactly what drifted in the first place, and a mix of hand layout and tool layout would drift again.

The include order needs a closer look. In this file the formatter puts "fleet/UpdateAllReport.h" first even though "UnitBoard" sorts before it alphabetically. That fits the header being treated as the file's main include, since this is the test for the update-all report. In the other file, "TempFolder.h" simply moves ahead of "UnitSimProcess.h", which is plain alphabetical sorting. I'll accept both results rather than force one rule on both files, because the formatter's configuration probably decides which header counts as main. Swapping these includes should be harmless, though I still need to confirm that no header relies on being included after another.

The edge cases are all about keeping the bytes the same. Splitting adjacent string literals across lines doesn't change their joined value, so the expected JSON text and board output stay identical. The "\x1b[2A" escape and the two redraw lines still join into the same string after `first`. Breaking `log << "line 1…" << "Sending data…"` into two lines keeps both insertions in the same order, so the log file the dead-worker test reads is unchanged. In the fault-case table, moving `WRITE_ERROR + UNKNOWN` and `NO_PRODUCT` onto the previous line and pushing the final `10` down only rewraps the aggregate; the field order is the same. The long `expectInOrder` list is only re-indented, and its strings and their order must stay the same. I have to check that the rewrap doesn't merge or drop any entry, since a missing comma between two literals would silently join them.

Nothing outside the tests needs to change for behaviour. If the formatter is run as a check somewhere, it should pass afterwards on these files, but I'd rather run it on the whole tree and see whether other files also differ than assume these are the only ones.

No new test is needed, because nothing observable changes. What proves the work is right is that the existing suites (WholeReport, UnitReport, Board, Fleet, ToolCommands and the fault-case table) still compile and pass with the same results, and that running the formatter again on these files produces no further changes.